ktv-ctl's commands check their arguments and do their work in the same step. When arguments are asked for help or refused, the help and error text is printed from deep inside each command. That makes it hard to be sure a command's arguments are accepted or refused correctly without running the command, which reads files or opens a serial port. I want every top-level command to decide what its arguments mean first, touching no file and no device. Then bad arguments, including monitor's --port and --for, are settled before anything real happens, and that step can be tested by itself.

Today a ToolCommand carries one run function that receives the raw words after the command name. Each run calls TakePositional, which writes the usage to Out() on --help, or writes an error to Err(), and hands back an exit code through an out-parameter. The preset subcommands (runDefaults, runCheck, runShow, runDiff) each repeat that call. The device commands keep their own local takeOption for "NAME VALUE" pairs. Parsing is tangled with printing and with the work, so a test of "is this argument list refused?" has to drive a whole command.

I'll split each command into a parse function and a run function. parse returns a plain value holding an exit code (-1 while the line goes on), the text meant for standard output, the text meant for standard error, the positional words, the --port path, and --for converted to milliseconds, with 0 meaning until interrupted. run is only called for a line that is not finished; the comment on ToolCommand says Dispatcher.cpp lists the commands. A finish helper sends the text to output for ExitOk and to error for anything else, so callers can't misroute it. I'm choosing a returned value over passing streams into the parser because a value can be compared directly in a test without capturing output. TakePositional changes to fill this value. TakeOption moves next to it so the device commands and others share one copy. The preset subcommands become a table that parsePreset picks from, so their run functions take only the file list.

The behaviour must hold as it is now. --help anywhere wins before any unknown-option check. "--" ends option parsing. A wrong count reports "argument" or "arguments" correctly. TakeOption returns true and leaves the value alone when the option is absent, and returns false when the name is the last word. Tests should pin each of these down on the returned line, including which of output or error carries the text.